The shot classes declare their object type ids as bare integer literals such as 165 or 168. Other code and tests repeat the same numbers or keep local constants for them. When an id moves, these copies can drift apart. The ids should come from a single shared, named source, so each class and each spawn site refers to a type by name.

In this header, S_RBOptionV, S_RBShotV, S_RBShotVR and S_RBOptionL pass 165, 166, 167 and 168 straight into the ShotOf template. Elsewhere the same ids show up again. The firing code keeps constants like kRBOptionId = 165 and kRBSideShotId = 166, another file has kShieldId = 169, and tests call CreateObject(153, ...). Nothing ties a class's template argument to the number used to spawn it, so a renumbering could quietly create the wrong object. I will use the shared type_table header, whose type_id names match the class names, and include it here. Then each ShotOf argument becomes type_id::S_RBOptionV and so on. Because the name matches the class, a mismatch is easy to spot. I am not adding a static id member to each class, because ShotOf already carries the id as a template parameter.

The template still needs a compile-time constant, so the type_id entries must be constexpr of the integer type ShotOf expects. That is probably the case, but I still need to check. The ParentShot<4> and RBSideOption bases stay as they are. The local id constants in the sibling shot files and the firing code should go, and the tests should use type_id names. A test should confirm that creating each type_id produces the matching class.